Face confirmation with dlib's HOG frontal face detector runs on a single thread. When the cascade hands over only one candidate, or when nothing is confirmed and the whole picture is searched, a second core sits idle. Recognition on two-core machines is slower than it has to be. I want the detector's work on a single candidate and on the whole-picture search to be able to use two threads. It must give exactly the faces, confidences and filters that dlib's own call gives. The benchmark and tests also need to see which filter found each face.

Today `Confirm` and `SearchWhole` run the HOG detector on one thread. In `Confirmed`, candidates are already shared over at most two threads, one candidate each. With a single candidate, or when `SearchWhole` falls back to the whole picture, one detector call runs alone. `CountFaces` returns only a number, so neither the benchmark nor a test can check that any reworked detection matches dlib box for box.

I give `Confirm` and `SearchWhole` a defaulted `threads` parameter, so existing callers keep today's single-threaded behaviour. `Confirmed` passes two threads only when exactly one candidate is looked at; otherwise the outer sharing already fills both cores. The detector work itself gets split in two: pyramid levels first, then the detector's filters. The overlap suppression keeps dlib's ordering so the results match dlib's own call. I do not add more threads than two because every caller in `Confirmed` caps at `std::min(threads, 2)`.

I replace `CountFaces` with `FindFaces`. It returns a `Found` per face: the box, the confidence and the filter index. `Found` gets a defaulted `operator==` so results can be compared whole. Callers of `CountFaces` need updating; the benchmark now takes `.size()`, and other callers still need a look. Edge cases are pictures whose pyramid has one level or none, where the reduced-picture list is empty, and a detector with a single filter, where dlib skips the sort. The test should run whole photos and crops of 210, 90 and 40 pixels through `FindFaces(picture, 2)`. It should require exact equality with dlib's boxes, confidences and filter indices, and at least five faces overall so it cannot pass vacuously.